Centring the map in the zoom benchmark breaks at deep zoom levels. The middle of the map in pixels can exceed the 32-bit range, so narrowing it to int before scrolling yields wrong or negative offsets. Callers should be able to scroll to 64-bit pixel positions without clamping or casting themselves.

BM_DrawZoom computes middle as a qint64 from map.Width times map.TileSize over two. It subtracts half the shown size, clamps at zero with std::max, then casts each coordinate to int to build a QPoint for ScrollTo. At high Zoom values that product can go past what an int holds, so the cast wraps. The benchmark then scrolls somewhere meaningless, and the offset_x and offset_y counters report garbage. The clamp at zero is also duplicated at the call site when the map itself should own that rule.

I want ScrollTo to take two 64-bit coordinates and clamp them itself. The lower bound must be zero for when the view is larger than the map, and there should probably be an upper bound at the last valid offset. Then this caller can pass the raw values. Widening QPoint usage wouldn't help because QPoint is int-based. OffsetX and OffsetY probably need to be 64-bit too, and other ScrollTo callers need a look. A test should check that the offsets at the deepest zoom are non-negative and equal the expected centre.